For large chains the sparse solver builds the whole reduced matrix up front, even when it is going to use the iterative method, which is the default for large chains under the automatic choice and always the first method when the user asks for iterative. The iteration then only converts that matrix into its own row form. On big models this costs memory and time. The iteration should work without that copy, and results must stay the same. Falling back to the sparse LU, and retrying with a different fixed state, must keep working.

Today solveSparse always calls build_reduced for the chosen fixed state. Only after that does it look at the method. Under Automatic it sends any system with sys.n at or above kIterativeFirstRows straight to the iteration. The iteration, through iterative_solve, calls iterative::toRows(sys, m), which walks the reduced system's colStart, rowIndex and value arrays and transposes them into a RowMatrix. For the largest chains, then, a full column-stored copy of the reduced matrix exists only to be read once and turned into rows. The chain's own columns already hold the same entries. The reduced system is just the chain with state `fixed` taken out: unknown i is state i, or state i+1 from `fixed` on.

My plan is to build the rows straight from the chain. toRows will take the MATRIX and the fixed state. It will skip column `fixed` and every entry whose row is `fixed`, and shift indices at or above `fixed` down by one. It counts per row first and then fills, as it does now. On the solver side I decide iterativeFirst before building anything. It is true for SolveMethod::Iterative, and for Automatic when m->order - 1 >= kIterativeFirstRows, which is the same size test as before because sys.n is the chain order minus one. When it holds, I build only the right-hand side with build_reduced_rhs. That still has to give iterative_solve what it reads from sys, at least sys.fixed and sys.n, and I need to check that it does. The Automatic branch then only decides between envelope and LU analysis for the smaller systems.

The empty colStart is what tells me the matrix was skipped. If the iteration fails and I fall back to the LU, I build the reduced matrix when either the fixed state changed or the first attempt was not direct and colStart is empty. When direct was true, the LU already had its matrix. In solveReduced, when a retry picks a new fixed state k from largestEntry, I rebuild in the same form as before: only the right-hand side if colStart is empty, the full matrix otherwise. That way an iterative-first run does not quietly grow the full copy.

Tests should check several things. A large birth-death chain under Automatic, and any chain under Iterative, should give the same solution as before. toRows from the chain should match the old transposition exactly, with `fixed` at 0, in the middle, and at the last state. A forced iterative failure should still reach a correct LU answer. A retry through solveReduced with a new fixed state should work in both forms.